Control names such as ServoScroll, VeloScroll and ComboCom are spelled out as separate string literals in several places: the event table, the handlers, the panel setup and the servo code. If one spelling drifts, the lookup fails or finds nothing, and the compiler gives no warning. The names should come from one shared place.

Right now moveServo finds its scroll bar with context.control<QScrollBar>(QStringLiteral("ServoScroll"), index). The event table wires ServoScroll_Change to the plain C string "ServoScroll". A typo in either place would break the lookup or the event wiring, and nothing catches it at compile time. I want one header of named constants. The event table is constexpr and stores plain char pointers, so the constants should probably be constexpr const char*, not QString. Callers that take a QString then wrap them in QLatin1String. I can't keep QStringLiteral, because it only accepts a literal.

In this file only the ServoScroll lookup becomes controls::ServoScroll. ServoVal stays a QStringLiteral for now, and so do TxtActDir, TxtNueDir and TxtLCD03 in the handlers. That is fine as long as the panel names don't change. A test should check that every event-table name, and each indexed ServoScroll, still resolves to an existing child widget.